When the event-enquire fuzz harness gets a successful read, it does not check that the event actually ends up in the grid. So an index that sits past the grid's reach can be reported as success while nothing is shown. The harness should catch that, so a success always means the event stands in the grid where the unit placed it.

Right now the harness calls EnquireUnitEvent and throws away the result. It then only checks that the grid stays within kMaxRows and that each row's contents stay in bounds. A read that comes back as event_result::kSuccess while the unit's event never lands in the grid passes unnoticed. The result codes are being extended with kOutOfOrder (2) for an event whose place the grid cannot reach from its last row. With that code in play, the harness can now pin down the contract: a success means the row is there.

So I keep the returned code. To find the index the unit named, I decode the payload with DecodeEventEnquireAnswer and fall back to the requested data[1] when the answer carries no index. If the result is kSuccess and that index plus one is more than grid.RowCount(), I trap. I base the check on the result code, not on whether the grid grew, because rows may already exist from byte 0.

Whether kOutOfOrder is actually returned in the right cases depends on EnquireUnitEvent, which is not in this file and still needs a look.